When the audio decoder runs out of memory while opening a file, the caller needs to learn of it as its own out-of-memory failure. No half-open file should be left behind, and the very next open, once memory is available again, must work normally. A failure under memory pressure should stay contained to that one open and not break the player for later files.

I still need to look at how ff_audio_open handles an allocation that fails partway, for example in the format context, the codec context or the resampler. My guess is that it either reports a generic error or leaves some of those objects set up. In that case ff_audio_get_cur_ms would still act as if a file were open, and the next open could trip over the leftovers. The open path probably needs one cleanup route that frees whatever was already allocated, resets the state to "nothing open" and returns -3 when the cause is memory. That is better than patching each call site separately.

To pin this down in a test I can make FFmpeg itself short of memory with av_max_alloc(1), which is process-wide, and open a small 8000 Hz mono ramp WAV. The test must restore the cap to the decoder's own 32 MiB at once, before any assertion, so that a failing check cannot starve later tests. It then checks that the open returned -3 and that ff_audio_get_cur_ms reports -1. After that it opens the same file again, reads one sample and expects 0, the start of the ramp. That proves the decoder really recovered. The test needs the libavutil/mem.h header inside extern "C".